Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, checking whether a string contains another, and turning bits into a float. The copies should go, and every test should use one shared version so they cannot drift apart.

This file defines its own readFile in an anonymous namespace. It takes an fs::path, opens the file in binary mode and fills a string from istreambuf_iterators. Another test file has a near-identical copy that takes a std::string and sits behind BRICKFALL_TESTS_START_PROGRAMS. The contains and fromBits helpers are duplicated in the same way elsewhere. I'm moving these into test_support so there is one definition each. Here I call test_support::readFile and pass (sheetCorpus() / finding).string(), because the shared version takes a string rather than a path. With the local copy gone, this file no longer needs the iterator include. It still writes the sheet through std::ofstream, so fstream stays.

The shared helper has to keep the binary, whole-file read. The fuzz findings are raw bytes and must come back byte for byte. A missing file should still yield an empty string, so the ASSERT_FALSE(bytes.empty()) check keeps catching a bad corpus path. The other call sites need matching using-declarations, and the fromBits user that relied on std::bit_cast probably needs bit_copy.hpp.